The scan tests never check what happens when the simulated network changes while a scan is running. A station that joins partway through, or a station whose rate goes up, should show up in the device table during the scan, and nothing guards that today. I want a test for it, written in the same scenario text that users write. Separately, relative file names inside a scenario set file should resolve next to that file, not the working directory.

Today the scan cycle tests build each `sim::Network` from a fixed scenario, so every remote is present from the start and never changes. The simulator can already drive stations over time through `setTimelines` and `startTimeline`. The scenario set parser reads `join_at_ms` and `rate_after_ms` into per-remote timelines. I plan to feed a scenario set through `sim::parseScenarioSet` rather than build timeline structs by hand, so the text format and the scan path get checked together. That means the test file needs to include `scenario_set.h`. I start the timeline at `clock.microseconds()` so its offsets line up with the ticks the test drives.

The test uses two remotes. The first starts at rate 100 and goes to 200 after 2000 ms. The second joins at 1500 ms. With `StartScan(30, 3, true)`, ticks are 42 ms and a cycle is 64 ticks. After 3 ticks, remote 0 should report 100 scaled by 200/151, and remote 1 should not be `inUse` yet. After 64 more ticks we are past 2.7 s. Remote 1 should then be in use at 50 scaled, and remote 0 at 200 scaled with `rateChanged` set. Its `lowestRate` should stay at the earlier value. While working on this I also want `loadScenarioSetFile` to pass the file's directory down to `parseScenario`. The new parameter defaults to empty, so callers that parse plain text, such as this test, keep working as before.